The room door has two weaknesses. First, a connection can send list requests forever. Every one gets a full course list back, and the connection stays in the waiting set, even if the client never reads the replies. Second, when accepting a connection fails, for example because the process is out of descriptors, the door retries straight away, fails again at once, and spins. I want the door to close any connection that asks for lists past a fixed per-connection allowance. I want it to back off briefly after a failed accept rather than loop hot. Both protect the shared I/O threads and memory.

Today, when take() parses a request of kind List, it calls write() with the letter plus host.courseList(), keeps the leftover bytes, and calls wait() again with the lobby idle limit. Nothing counts these requests. A client can pipeline list requests without reading. Each reply is queued in the visitor's out deque, so one connection can grow that queue without bound. Separately, acceptNext() handles an error by calling acceptNext() again whenever the acceptor is still open. When the error keeps coming back, as with a full descriptor table, that makes a tight loop on the strand.

For lists, I'll keep a per-visitor counter next to the other visitor state and a public constant, MaxLists, set to 16 in the header. A fixed count is simpler to reason about than capping the out queue's bytes. The idle timer already deals with clients that go silent, so the count only has to catch clients that keep talking. The check runs before the write: the counter is pre-incremented and compared with greater-than, so the 16th request is still answered and the 17th closes the connection. Closing goes through close(visitor) and returns without calling host.dropped. That matches how the other non-timeout closes probably behave, but I should look again at whether the host ought to hear about it.

For accept errors, I'll add a steady_timer named pause on the same strand executor, created in the State constructor. After an error, if the acceptor is still open, it waits 100 milliseconds and then calls acceptNext(), but only if the wait was not cancelled and the acceptor is still open. The wait handler holds a pending() token, like the other handlers, so destruction still waits for it. The destructor's posted cleanup must now cancel pause as well as close the acceptor. Otherwise shutdown would sit out the remaining delay, or an in-flight wait could fire and try to accept after the close. I'm not putting a fixed delay directly inside the accept handler, because a timer can be cancelled and a sleep cannot.

The header's class comment needs a line saying that a connection asking for more than MaxLists lists is closed. The reformatting of wait() changes nothing in behaviour.

For the test, I'll add to the existing multi-room test a RoomPeer that sends "W?" MaxLists + 1 times and then expects closedByPeer(). That pins the boundary: the first over-limit request is the one that closes. The accept back-off is hard to trigger in a unit test without exhausting descriptors, so I'll leave it to review.